The engine object mixes two kinds of callers. JVM threads use it to send commands, controls and loads. The audio thread uses it to apply inputs, render frames, read levels and publish state. Today nothing stops a non-audio thread from calling the render-side methods, yet those methods must never block, allocate or free. The audio-side work should live in its own piece that only the audio thread can reach. The look-ahead renderer, which runs on the audio thread, should use that piece. Its output and its rewind behaviour must stay exactly the same.

The look-ahead renderer keeps an `engine_` pointer and calls a wide set of its methods through it. It calls renderFrames into the two scratch buffers and reads levels() to pack the level bytes. It uses state() for the snapshot copies in renderBlock and at the first serve, and for the rewind dance inside serve. It also calls inputsChanged, applyInputs, rate() to turn the block offset into microseconds, canRender in the far-ahead loop, and publish at the end. All of these are audio-thread operations. Meanwhile the Engine it holds also exposes the JVM-facing API. The type system does not tell those two roles apart, and that is the problem being fixed.

The new split puts the audio side in a Mixer. Mixer owns the State, the levels, the press clock and the render buffers, and it has inputsChanged, applyInputs, renderFrames, canRender, publish, state(), rate() and levels(). Engine::mixer takes an AudioThread argument. That makes any call to it a visible statement that the caller is on the audio thread. Ahead is built on that thread's behalf, so I have the constructor take the Mixer once, with engine->mixer(AudioThread{}), and store it as a reference `mixer_`. The engine pointer itself is no longer needed. Every former `engine_->` call maps one to one onto `mixer_.` with the same arguments, so the snapshot, rewind and publish logic stays untouched.

I considered an alternative: keep `engine_` and fetch the mixer at each call site. That spreads AudioThread tokens throughout serve and renderBlock, and it keeps a pointer to an object whose JVM-facing methods Ahead has no business touching. Holding only the Mixer narrows what Ahead can do to exactly what it should do. The cost is a lifetime assumption. The Engine must own the Mixer and outlive the Ahead, just as it had to outlive the raw pointer before. I still need to check that Engine::mixer returns a reference to a member that is stable for the engine's life, not a temporary.

The ordering inside serve deserves care, and it must survive the switch. First the snapshot at block m is copied into the live state. Then applyInputs runs with the boundary time computed from kBlockFrames times m minus present, scaled by rate. Then the result is copied back into the snapshot, and the renderer rewinds if m times kBlockFrames is below rendered_. Because mixer_.state() returns the same State the render path mutates, these copies behave as they did with engine_->state(). The first-serve copy into snapshots_[0] likewise reads the mixer's state.

Other callers need the same move. The tests, the fixture helpers, the benchmark and the player harness call applyInputs, renderFrames, publish, levels and state directly. They should reach the mixer through a test-only helper header instead of the engine. Tests that read effect units now find them under state().fx.units, so those assertions need updating as well. The Ahead header needs its member type changed and the Mixer include added.

Tests should pin down behaviour equivalence. Rendering through Ahead with rewinds triggered by mid-stream input changes should produce the same audio, levels and block generations as rendering straight through the mixer. The allocation and lock probes around applyInputs, publish and renderFrames should still report zero, now measured through the mixer.